In the end-to-end search test that visits every network once, what each segment received is only reported when the check fails. When a run passes, the log gives no record of which searches reached each segment. Every segment's received searches should be logged so passing runs can be inspected and compared.

Right now the loop over site.Received() only builds the "segment %1: %2" text inside QVERIFY2, and that message only prints if the comparison against QStringList{OneSearch} fails. So a green run says nothing about what each segment actually saw. That makes it hard to confirm the test exercises what I think it does, and hard to compare behaviour between runs.

I'll build the string once per segment, reword it to "segment %1 received %2", and print it with qInfo. The same string then goes into QVERIFY2, so the logged line and the failure message always match and nothing is formatted twice. Because the loop body now holds a local variable plus two statements, it needs braces. The assertion itself stays exactly the same, and so does the later check on the standins. qInfo is preferable to qDebug here because the output should stay visible in normal test logs.